The help has a table under "読めない式のとき" that shows, for each formula that cannot be read, the message the program gives. Nothing checks that table against the formula reader. When a message is reworded, or a case starts giving a different message, the help goes on quoting the old text, and users looking up their error no longer find it. I want a check that fails whenever a message in that table differs from what the reader actually says for the formula in the same row.

The help tests here only check structure so far: links lead to anchors, and the contents reach every page. The error table is free text, so it can drift away from `ReadCurveFormula` without notice. The fix is to make the table the test's input. I take the table from the shipped help by finding the "読めない式のとき" heading and cutting up to the next `</table>`. Each row's first cell is the formula as typed and its second cell is the message. I turn `&lt;`, `&gt;` and `&amp;` back into characters so both cells compare as plain text.

The first cell can hold several lines split by `<br>`, each with an optional note in full-width brackets, which I strip. Lines starting with `r=` go in the first slot, lines starting with `y=` in the third, and anything else in the second. The table doesn't say which curve kind a row belongs to, so I infer it. A message starting with "r の", or a row with an `r=` line, means kind 27, probably the polar kind. A message starting with "方程式" means 28. Anything else is 26, and I fill in `x=t` or `y=t` for whichever half the row leaves out, so only the quoted half can cause the error.

The test needs `formula/Expression.h` for `ReadCurveFormula` and `FormulaError`. Each row must give a `FormulaError` whose message matches the cell exactly, with the typed text added to the failure output. If the regex or the heading broke and nothing matched, the test would pass with nothing checked, so I also require at least 25 rows. Any row the reader now words differently, or now accepts, will fail. Those rows in the help will probably need fixing alongside the test.